The normal-map tool trusts its command line too much. A mistyped or non-numeric `--strength` value is quietly read as 0. With `--strength out10.bmp dome128.bmp` the height map's name then becomes the output, and the brick wall is written over the user's height map. The output may also name the height map itself, under the same or another spelling, and the source gets overwritten.

Every argument should be checked before any file is read or written. Clear messages and a usage hint are wanted, along with `-h`/`--help`, and a distinct exit status for command-line mistakes.

Today `main` handles `--strength` with `std::atof`, and only when another word follows it. `atof` returns 0 for anything it cannot read, so `--strength out10.bmp` sets the strength to 0 and eats the word. The next path, which was meant to be the height map, becomes `paths[0]`, the output. With one path left the tool draws `BrickWall()` and writes it over that file. A trailing `--strength` with no value falls into the unknown-option branch instead. That branch calls `Fail`, which exits with 1, while the path-count check exits with 2. Nothing compares the output path with the height-map path, so `make_normal_map map.bmp map.bmp` reads the map and then overwrites it.

The root cause is parsing that accepts anything. I'll make `--strength` go through a strict parser. It uses `strtod` with an end pointer that must reach the terminator, rejects `ERANGE` and non-finite results, and requires a value greater than 0 and at most 1000. That upper bound is new, and I'll keep it as `MaxStrength` for the check. Every refusal names the offending word, as in "not 'out10.bmp'". Command-line mistakes get their own `UsageError`, which exits 2 and points at `--help`. `Fail` keeps exit 1 for runtime problems such as an unreadable map or an unwritable output. I'll also add `-h`/`--help`, which prints the usage to stdout and exits 0, and `--` to end options so a file named with a leading dash can still be passed. A lone `-` stays a path, as it is now.

For the output-is-input check, comparing the strings alone would miss `./map.bmp` against `map.bmp`, symlinks and hard links. Canonicalising both paths would still miss hard links, and it is awkward when the output does not exist yet. Comparing file identity handles all of these: `st_dev`/`st_ino` from `stat` on POSIX, and volume serial plus file index from `GetFileInformationByHandle` on Windows. If either path cannot be opened, the output is probably a new file, so they are not the same file and the run goes on. I keep a `strcmp` shortcut first so that identical spellings are caught even when the identity lookup fails. This check runs only when two paths are given, after counting but before `ReadHeightMap`, so no file is touched.

The path-count errors become more specific. With no output the message is "no output file given", and with too many it names the first extra word. Both go through `UsageError`, so the exit code stays 2 for these cases.

On success the tool now prints one line to stdout naming the output, its size in texels and the byte count. For that, `WriteNormalMap` returns `out.size()`. Errors stay on stderr, so a test can tell the two streams apart.

The tests should run each command line in its own directory. That directory holds a height map plus a hard link to it under a second name. For every run the test checks the exit code, the expected text on one stream with the other stream empty, that only the expected file appears, and that the height map is unchanged byte for byte. The runs cover `--strength` followed by a filename, garbage, `6x`, the empty string, 0, negative, 1001, `1e999` and `nan`. They also cover a trailing `--strength`, a misspelled option, `-s`, and the output named as the map by the same spelling and by the hard link. Good runs, help and `--` should be covered too, with their stdout text.